Several test files each define their own file-local helper under a generic name, such as a fixture reader called Fixture. Once these sources are compiled together, or sit next to game code that uses the same words, the names collide and the build breaks or becomes ambiguous. Each helper should have a name that says what it loads or checks, so the tests build cleanly in any grouping and do exactly what they do now.

In the entity-records tests, an anonymous-namespace function Fixture() reads saves/EntityRecords.dat from WF_FIXTURES_DIR into a byte vector. Three tests call it: the byte-for-byte read-back, the field-offset check that goes through TestSupport::SavedRecords, and the test that cuts the records every 7 bytes. The store-records tests have their own Fixture() for StoreRecords.dat. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being merged into one unit, or gain shared headers, the two definitions collide. The same trouble likely hits SaveFiles, Gold and Green in other tests.

I could wrap each file's helpers in a namespace of its own, but that adds nesting and qualification at every call site for no gain. Giving the function a descriptive name, EntityFixture, fixes the collision at its source, and the call sites stay easy to read. The store file gets the matching StoreFixture. The body, path and return value stay the same. All three call sites here must be updated, including the one passed into SavedRecords, or the file will not compile. No test needs to change in what it asserts. The check is that the whole test suite builds together, and that these tests still read the same fixture and pass as before.